When a transfer function is asked for by node names on the HTML page, as in V(out)/V(in) or V(out,gnd)/V(IN) for a netlist with named nodes, it should get the same treatment as one written with node numbers, such as V2/V1. That means poles and zeros from the numeric system G + sC, and a matrix equation that labels the nodes by their names. Named netlists are common, and the page should not depend on how the user writes the equation.

Named nodes are rewritten to numbers before the netlist is read. In one rewrite case, "in" becomes node 4 and "out" node 5, and a table keeps number-to-name pairs. "gnd" and "GND" fold to node 0, and names fold case. Names that begin with a digit, such as "2a", are now names too, while a whole number stays a number. Because of this, the equation the user types has to pass through the same mapping the netlist does, and the HTML output should use the table to print names in place of the internal numbers. I want to confirm that the equation path on the page actually does both. It should reach the numeric eigenvalue section instead of stopping short on names, and it should label unknowns with "(out)" in the MathML text. Doing the translation once, where the netlist's names are already known, seems better than adding a separate parser for the page.

The test should pin down three spellings of the same RC circuit: plain names, an explicit ground as the second node together with an upper-case "IN" that must fold, and the numbered form as a control. All three must give status 0, the sentence "Generalized eigenvalues of the numeric system G + sC.", and the single pole at 1/(2πRC), which is 159.155 kHz for 1k and 1n. Only the named netlists should be checked for "(out)</mtext>", since the numbered one has no names to show. The interactive answers are fed in the same order for every case, with a 60-second limit.